When a song file in a listed favourite is renamed inside its own album folder, the next album check or rebuild drops that song from the user's my-album lists, because its old path no longer matches. Renamed songs should stay in their lists and move to their new number, and only truly missing songs should be dropped.

Today MakePathLists records only each listed song's full path and its position. Renumber then looks the path up with FindSongByPath, and a miss means the song leaves its list. A rename inside the same folder therefore looks exactly like a deletion. To follow the file I need more than the path. I will record the title and songCode from the index entry when the path lists are made, and also the highest song number at that moment. When the path lookup returns 0, I take the folder part of the path (up to the last backslash) and ask the database for a song in that album numbered above the saved maximum with the same title and code.

Only newly numbered songs count, so an existing sibling with the same title is never taken. The numbers already kept are passed in, so two renamed duplicates don't both land on one song. If nothing matches, the song still leaves its list. The database must build the store in Open, make the paths before checking, and skip Renumber when the rebuild failed. A test should cover a renamed favourite moving to its new path, plus the absent-volume and failed-write cases.